Event handlers have two guards doing the same job under different names: one reports whether the work failed and one does not. A failure from the user store is also not shown with its own message text. There should be one guard, with one name, that shows every known failure's own text.

Today `runGuarded` in the software-controls module runs the work and returns false on failure. It catches `DbError` and shows its `message()`, and catches other `std::exception`s and shows `what()`. Another header also has a template `guarded` that only forwards to `runGuarded` and drops the result. So handlers use two names for one guard, and a failure of another kind, such as the user store's, is probably shown with its `what()` text rather than its `message()`. I will rename `runGuarded` to `guarded`, keep it returning bool, and catch `Failure`, which is probably the common base of `DbError` and the user store's error, instead of `DbError`.

I could keep the template, but it hides the result that callers like the search frame constructor and `startStandardEdition` need. It would also overload a function of the same name and be chosen over it for a lambda, so it has to go. Its comment will point to the new declaration instead. Every `runGuarded` caller needs renaming: the search frame, list basket reopen, start-up, and `DataModuleCreate`/`DataModuleDestroy`. Handlers that ignore the bool still compile.

A test should pin down four things. A thrown user-store failure shows its own message and returns false. A `DbError` still shows `message()`. A plain `std::exception` shows `what()`. Work that succeeds returns true.